Zooming or opening a design in the picture viewer blocks the whole application while the design is read and drawn. At 400% or 800%, or for a large design, the UI freezes until the picture is done. The viewer should draw in the background and keep the event loop responsive. The current picture should stay on screen, with a busy cursor and the new zoom caption, until its replacement arrives. A drawing that a newer zoom has overtaken must never appear. Closing the window while a drawing is in progress must be harmless.

Today, `setPicture` calls `preview->getRealPic(scale_)` directly and assigns the result to `image`, and the zoom rows and contextual menu follow the same synchronous pattern. The tests in this file depend on that: each one calls `setPicture` or `Choose` or `ContextualMenuAction` and immediately checks `image->Width()`, the scroll-bar maxima or the cursor shape. The cause of the freeze is that the reading and the drawing both happen on the GUI thread inside the event handler.

My plan is to move the draw onto a cooperative render thread. A small `rt::Thread` subclass holds the design and the scale, calls `getRealPic`, and posts the result back through a zero-delay `QTimer::singleShot`, so the view only ever takes the picture from the event loop and never from the worker. A variant that draws on a Qt worker thread and swaps the picture in from there would be simpler, but the picture and the view's controls are not meant to be touched off the GUI thread. Staying on the event loop keeps every write to `image` in one place. `setPicture` still has to check the header at once, through `RealPicSize` and `isKosher`, so that it can size the window and return false for a design it cannot show, exactly as it does now. The actual drawing is then deferred.

The edge cases decide the design. When a newer zoom supersedes a render, the older render's arrival has to be ignored. This includes the case where the newer zoom goes past the ceiling and answers "no picture" immediately: the old 25% picture must not appear afterwards. Closing the window, or destroying the view, has to detach the in-flight render so that its posted callback does nothing. The render holds a reference to the design so that this is safe. The handover also has to fire on every way out, including an exception, so that `rendering()` never stays true forever.

The existing tests now need a way to wait. I'm adding a `settle` helper to the fixture. It advances the virtual scheduler and processes events until `rendering()` goes false, and gives up after a generous wall-clock bound instead of hanging. After every `setPicture`, zoom or fit, the tests settle before making assertions. The moved-file test still checks its state immediately after choosing a row, and so does the ceiling test immediately after choosing 5, because the ceiling answer comes back at once.

The new tests need to hold the renderer busy on purpose. `holdRenderer` occupies the render thread with a job that waits on a promise, with a 5 s cap so that a blocked caller shows up as a failure and not a hang. `drainRenderer` releases that job and steps until a marker job queued behind it has finished.

The first new test shows that a zoom returns control while its picture is pending. A single-shot timer still fires, the old `image` is still shown, `rendering()` is true, the cursor is `BusyCursor` and the caption reads "200%". After the drain and a settle, the width has doubled and the busy cursor is gone. The second test pins down superseding in both forms. In the first, a 25% zoom is overtaken by an out-of-range zoom and the image stays nil with no menu entries. In the second, 25% is overtaken by 50%: while stepping I assert that no intermediate image is 300 pixels wide, and the final image must be 600. The test then waits for the holder thread to finish before it tears down.